When cardsync runs with both --json and --dry-run, the summary should say clearly that this was a dry run and list what would have been done. Each planned change should appear under its kind (reader registration, loan upload, return clearing, history upload), and the count of each kind should match the counters in the same summary. Nothing may reach the centre and no log may be written. Monitoring relies on this object to see what a real run would do. Today that combination is not covered by a test, so it could break unnoticed.

The JSON summary already has tests for a normal run (jsonSummary, with its data table) and for a run that cannot start. Nothing checks --dry-run together with --json. For a dry run the object should carry a dryRun flag and a planned array of text lines, and the counters should describe what would happen. Monitoring tools read these fields, so I want their agreement pinned down. Whether the CLI already emits all of this needs a look. If the planned lines or the dryRun key are missing, the summary writer has to be extended, and that code lives elsewhere.

The test sets up a SyncFixture on SQLite with DemoOptions.readers set to 12. It runs with --pause-ms 0 so it finishes quickly. It then groups the planned lines by the text before the full-width colon '：', which probably separates the kind from the card. I compare each group count against its counter: readers, loansUploaded, returnsCleared and historyUploaded. I use toInt(-1) so that a missing counter cannot match a zero count.

One edge case is that every count could be zero, which would make the comparison pass without proving anything. So I also require historyUploaded to be greater than zero. I also check that the centre's reader list stays empty and that logs.general is null, which shows the dry run really wrote nothing. If the label wording or the separator differs from what the CLI actually prints, the grouping quietly yields zeros. The counter checks would then fail, which is acceptable, but I will confirm the exact strings against the planning output. The exit code for a successful dry run is expected to be 0.